The tool's main and the page tests each carry their own copy of "run a script in the map's browser and wait for its value", and the tests repeat the same city-label setup three times. I want one shared way of doing each, so that fixes land everywhere at once.

In main, the evaluate lambda calls form.WebBrowser1->runScript with a callback that stores the QVariant and sets a done flag. It then spins QCoreApplication::processEvents in 5 ms steps until the flag is set, and returns the value. The tests' evaluate(form, script) helper does the same job, so the logic lives in two places. I keep the lambda, because the rest of main calls evaluate(script) and captures form. Its body becomes a single call to a shared pageValue(form, script). I still need to check that pageValue is declared where main can reach it and that it waits the same way, so callers get the same result.

In the tests, clickGetsWhatIsDrawn, keptCaptions and cursorOverLabels each call startWithLabels, stop TimerGetZoom so a level question cannot drop label clicks, and check that kCityLabels reports 10000. I fold those steps into startCity, which returns whether the count is 10000, and each test wraps it in QVERIFY. In keptCaptions the count check now runs before addSpace instead of after it. The existing tests, run unchanged, should pin down that behaviour stays the same.